Every mutation test now runs the same number of inputs by default. Some targets are expensive per input, such as image decoding, archive and XML parsing. Others are cheap, such as draw-string descriptors and text markup. One shared default either slows down the costly tests or under-exercises the cheap ones. Each mutation test should get a default iteration count that fits its cost, while keeping the usual override for longer runs.

Today each loop gets its bound from mutation::InputCount() with no argument, so the count comes from a single default plus whatever override the helper reads. The image-decode loop in DecodeMutated and DrawInfo.MutatedDescriptorsNeverCrash both use it. So do the markup test and the skin-zip/skin-xml tests elsewhere. Decoding mutated bytes costs more per iteration than drawing a mutated descriptor. So I want InputCount to take a per-call default: 2000 for decoding, archives and XML, and 3000 for descriptors and markup. The override should still win. I need to look at the helper itself and give it the parameter. Its current behaviour should probably be kept when an override is set.

One easy miss is in the DrawInfo test. Its final assertion calls InputCount() again to compute drawn > count/30. That call has to pass the same 3000 as the loop, or the threshold would come from a different count than the loop ran. A test should check two things. Without an override, each loop runs its own default. With an override set, every call returns the override.